When the map draws a run of particle effects, each emitter draws all of its lists in turn, and the blend mode switches between alpha and additive at nearly every list. A screen full of effects turns into many small batches. We want to be able to draw only an emitter's plain lists or only its intense ones. A group of emitters could then draw all its plain particles first and all its intense particles after, in two batches. Drawing everything at once must keep working as it does today, and the particle tests need to cover the split.

Today ParticleEmitter::Draw goes through every rendered list. It skips a list only when that list's atlas is missing, sets additive blending for intense lists and alpha blending for the others, and restores the Graphics' blend mode when it finishes. The caller has no way to pick which lists get drawn. A map that wants to batch by blend kind across several emitters cannot do it, because each emitter interleaves its own plain and intense lists.

I am adding a selector parameter to Draw: all, plain or intense. It defaults to all, so existing callers behave as before. The list loop skips a list that does not match the selector, using the same `continue` that already handles a missing atlas. I am not adding separate DrawPlain and DrawIntense methods, because one enum flows more easily through DrawParticlesParam. That struct gains a lists field and passes it to the emitter. The map code can then call DrawParticles twice for each emitter in a run of effects, once with plain and once with intense. Intense lists add light, so their order does not matter, and that makes it valid to regroup them. Plain lists, though, are alpha-blended and now draw across the whole run before any intense list. I should probably check that this reordering looks acceptable.

Some edge cases matter. An emitter with no lists of the requested kind should draw nothing, still return QL_OK, and report a particle count of 0. The output count and bounds must count only the lists that were actually drawn. The blend mode must still be restored no matter which lists are selected.

In the test fixture, DrawnOverGrey gets a lists argument that is passed through to Draw. The new test uses one emitter with one intense particle and one plain particle, each at half alpha and size 200. Drawing only the plain list over grey should give roughly 0xC0 in the green channel with a count of 1. Drawing only the intense list should give about 0xFF with a count of 1. Drawing everything should give 0xFF with a count of 2.